The forum and game address helpers (ForumPage, ForumRoot, SetForumRoot, GamePage, GameRoot, SetGameRoot) belong to shared code that is moving into its own library, used by the application and its tests. Today they carry no export marking. When that library is built shared, callers outside it cannot link to them, and tests cannot point the roots at a local server. They should be reachable from outside the library.

The header declares six free functions in the Addresses namespace as plain declarations. The constexpr character arrays next to them are inline and need nothing. The functions, though, are defined in a source file that will now sit inside the kit library. With hidden visibility, or on Windows without dllexport/dllimport, the application and the tests would fail to link against them. The same thing is being done across the other headers of this library: the INI routines, IniPathScope, IniBatch, IniReadBatch, and even the IniPath variable now carry KVT_KIT_EXPORT from kit/KitExport.h. So I include that header here and put the macro in front of each of the six declarations, and I leave the constants alone.

I could list the symbols in a .def file or turn on a build-wide export-everything switch instead. Marking each declaration matches the rest of the library, though, and keeps the public surface visible in the header. The build probably still needs a look, to make sure the address source compiles into the kit target with its export define set. A test should call SetForumRoot and SetGameRoot from a test binary and confirm that ForumPage and GamePage build on the new root. That proves the symbols resolve across the library boundary.